The entry-point test suite for the tarnwick binary cannot be built or run on Windows. It pulls in POSIX-only headers and calls mkfifo. It bounds slow commands with /usr/bin/timeout. It also expects the machine-wide store path as a fixed "C:\ProgramData\Tarnwick/brennock.db" string, which does not match what the program prints. Several tests also rely on things Windows lacks: file names with control characters, FIFOs, and a fake service manager. The suite should compile and pass on Windows as well as on POSIX, keeping the same checks wherever they make sense, so that the Windows build is tested too.

Today the fixture runs the binary through `run_process`, and two tests wrap it in `/usr/bin/timeout 60`. The wrapper exists so that a verify blocking on a FIFO, or a command stuck on a deeply nested config, fails with 124 instead of hanging the suite. That wrapper is a Linux executable path, so on Windows those tests cannot even start the child. The file also includes sys/stat.h and unistd.h unconditionally, and those headers are not there for a Windows build.

I want a bound that does not depend on an external tool. `RunningBinary` already starts the binary in the background, and I believe it offers `alive`, `kill`, `finish`, `out` and `err`, though I should confirm those are what it exposes. A small fixture helper, `run_bounded`, can poll `alive` every 50ms for up to 60s, kill the child if it is still running, and then fill a `ProcessResult` from `finish` and the captured streams. A killed run would now report exit code -1 instead of 124. The assertions only expect 2, so nothing depends on 124. I'll note the -1 in the comment so a failure is easy to read. This replaces both timeout call sites: the FIFO verify test and the nested-configuration loop over "run" and "verify". It needs `<thread>` for `sleep_for`, and chrono literals, which the file probably already has in scope through `using`.

The machine-wide store message is the other cross-platform problem. The expected text hard-codes `C:\ProgramData\Tarnwick/brennock.db` with a mixed separator, which matches neither a native Windows join nor the program's actual output once paths are built natively. I'll compute the expectation the same way the program likely does: `platform::path_from_utf8(platform::kProgramDataDir) / "brennock.db"`, turned back into text with `utf8_from_path`. This adds the path_text and paths headers. It is worth checking that the agent forms this path with the same join, otherwise the test would only mirror itself.

Some tests have no meaningful Windows counterpart, and I'd rather fence them off than fake them. The FIFO test and the verify-by-another-account tests that follow it depend on mkfifo and POSIX ownership, so one `#ifndef _WIN32` block can cover the whole run through `VerifyByAnotherAccountNamesTheStoreAndTheAccountItNeeds`. The escaped-path test builds a directory name containing ESC and a newline, and Windows file names cannot hold control characters, so I'll guard it with a short comment saying why. The service-install test relies on there being no sc.exe or net.exe so the manager cannot be opened. On Windows the real Service Control Manager is present, so that test stays POSIX-only, with a note that installing is covered by the service commands' own tests.

The wider Windows work touches other files too. PowerShell is addressed under the system directory, which is why the fake-tools helpers gain a way to hide a tool. The run-with-security test gets its utmp fixture guarded, and the doctor test expects native watch paths. This file only needs to fit in with that work and does not change it.

The tests should still establish the same facts. Verify on a FIFO exits 2 with the "not a regular file (it is a FIFO)" message, and finishes well within the bound. A deeply nested configuration gives exit 2 and a TOML parse error for both run and verify, without hanging. The missing-config query names the machine-wide store in native form and does not create the config file. On POSIX, behaviour should be identical to before, apart from the exit code a timed-out child would report.